hpe-print reads the whole input into memory before printing. Because it trusts the size in the header, a PNM header claiming a huge image makes it try to allocate the full page before it finds the file is short. Large pages cost their full size in memory.

When a print fails, the output file is left half-written, and an older file of that name is replaced by the partial one. P6 input with BGR format 2 is accepted even though the engine does not print it. Statuses without a name show only as "status N". Binary CMYK widths that are not a multiple of 8 are not handled cleanly.

I want bounded memory, early refusal of inputs that cannot be printed, clear messages, and no output file when a print fails.

Today `main` opens the input and calls `ReadBinaryPage` or `ReadPnm`. Either call reads the whole page into `binaryPage.bytes` or `image.pixels`, and then `HPESendBand` is called on slices of that buffer. A PNM header is believed before any data is read, so a header of 60000 by 60000 sizes a huge buffer for a file that holds three bytes. Even for honest input, memory grows with the page. I want to check the header, or the binary shape, against the file's length before the engine loads. After that, each band's lines should be read only as that band is sent.

On the input side, the reader code gains `CheckBinaryPage` and `ReadPnmHeader`, which refuse a file that is too short or too long when its length is known. `ReadBinaryLines` and `ReadPnmRows` then fill one band buffer at a time. A stream with no known length can still end early. That shows up as a failed band read, so I need an `inputFailed` path.

When a band read fails, the page and the document must be aborted the same way an engine refusal aborts them. `HPEEndPage` and `HPEEndDoc` should get 1 whenever `s` is not success or the input failed. For binary input, once all bands are sent, `BinaryPageEnds` catches trailing bytes that a length check could not see. The input file also has to be closed on every early return I add.

The band buffer gets a fixed ceiling of 16 MiB. I start from `o.bandLines`, clamped to the page height, and halve it while one band would exceed that ceiling. This keeps the user's band size where it fits instead of rejecting the option. A single line larger than the ceiling still gets a buffer of one line.

For binary CMYK, each plane is (width + 7) / 8 bytes. I pass `lineWidth`, the width rounded up to whole bytes, to the engine, so the width matches what the row bytes describe. The extra bits are masked off while reading, so the padding pixels print blank. The usage text should say so.

BGR (format 2) is not something the engine prints. The P6 path should refuse any format other than 1 or 8 up front, with its own message, before checking whether the format fits the image's channels.

Output handling: the output file is opened only after all the input checks, so a print refused for its input leaves an older file untouched. Once the output has been opened, any failure should remove it with `std::remove`. That covers input errors, engine statuses, and write or close errors. I will gather these into one `failed` flag and one exit path.

For statuses beyond the engine's `HPEStatusStrings`, `Name` looks the code up in a small table of meanings indexed from `kHPEStatusNameCount`. It still falls back to "status N" past the end of that table.

Tests should pin these down. Printer id 9 now reports "the printer id is not one the printer's settings know (49)". After the media-99 refusal, no out.prn exists. Format 2 on a P6 is refused with the "not supported" message. A 60000 by 60000 header over three bytes reports "image data ends early" and leaves an existing out.prn as it was. `ReadPnmHeader` on a P5 file one byte short fails with that same message.